Today the installer keeps its own device-and-inode comparison and reads names inside the user's staging folder by reaching into that folder's raw descriptor. The folder type does the same comparison separately. The platform layer should be the one place that can say what a path, or a name inside an owned folder, is on its volume, so that the post-install check and the folder's own checks agree.

Right now `OwnFolder` stores `device_` and `inode_` as two loose fields and compares them by hand in `check` and `isAt`. The install code declares a private `FileIdentity` struct along with `identityIn`, which calls `fstatat` on `folder.fd()`, and `identityAt`, which calls `lstat`. That duplicates the platform logic and couples the installer to the descriptor. I'll move the identity struct and the path-based lookup into the platform header. `OwnFolder` will hold one identity value and get a method that looks up a name through its descriptor with `AT_SYMLINK_NOFOLLOW`, so the lookup happens in the folder itself wherever its path now leads. Both lookups return nothing when the name is absent.

`isAt` then reduces to comparing `identityAt(path_)` with the stored identity. The old `S_ISDIR` test is redundant, because a match on device and inode means the object is the same directory that was opened. In the install code I'll remove the local helpers and qualify the calls with `platform::`. Tests should pin down four things: a missing name gives nothing, a link is reported as itself rather than its target, an identity survives a rename, and a replaced folder makes `isAt` false.